The per-plot reset of the 3D state has to keep the large scratch buffers (the hidden-line depth buffer, its cell numbers, the per-cell sides, the projected vertices and the back-to-front cell order with its depths) so they are not reallocated on every plot. Today reset_three_d does this by naming each of the six vectors by hand. If someone adds a new work buffer and forgets to add it there, it is silently freed on every reset. The reset should keep all of these buffers as one group, so that any new buffer is kept automatically.

Right now ThreeDState holds six work vectors as direct members next to the real plot settings: depth, cell, side, vertices, order and order_depth. reset_three_d builds a fresh ThreeDState, swaps each of the six vectors into it by name, and then move-assigns the fresh state back. That works, but it is fragile. The list of kept buffers lives in a different place from where the buffers are declared. The compiler won't complain if someone adds a seventh vector and forgets to swap it. It just gets freed each plot, which costs time on large surfaces but gives no wrong output, so nobody would notice.

My fix is to group the six vectors into one struct, ThreeDWork, and give ThreeDState a single member named work. The reset can then keep that one member whole. It calls a shared helper, reset_keeping_work, which takes a member pointer, &ThreeDState::work. The stream-line code is also being changed to reach its buffers through s_.fields.work, so the field state is being moved to the same pattern. One helper that takes the state and a pointer to its work member serves both. I prefer this to adding a custom reset or assignment operator on ThreeDState, because that would still list members by hand. It also beats keeping the six swaps with a comment, since a comment doesn't stop the mistake.

Most of the work is mechanical. Every access to t.vertices, t.side, t.order, t.order_depth, t.cell and t.depth becomes t.work.something. In this file that covers cell_colour's side lookup, the corner gathering in zbuffer_surface, the depth range scan for the mesh tolerance, the vertex pointer used for mesh lines, and the whole of painted_surface: resizing order and order_depth, filling them, the stable_sort comparator, and the drawing loop. The hidden-line file needs the same change in cell_corners, cell_sides, EdgeTest, and project_grid's resize and fill. So does raster_work_fits in the raster header, and the doc comments that name s.three_d.vertices. The longer names push a few lines past the formatter width, so some of them will wrap. That is only cosmetic.

On behaviour, the indexing must not change at all. Cell numbering stays i times (ny - 1) plus j. Vertex numbering stays i times ny plus j, with the same corner offsets. painted_surface still skips cells whose summed depth is NaN, and still sorts stably from far to near by float depth. The one thing to confirm is that the shared helper really does what the hand-written swap did: it must build a default ThreeDState and carry the old work over without copying it. If it copied instead, the reset would be slower. If it dropped the work, the reuse would be lost. Both would be silent. I also need to check that nothing else still names the old members, and since they no longer exist the compiler will catch any I miss.

One edge case is the zbuffer vector, which stays outside the work group. Today it is not in the list of swapped buffers, so the reset clears it, and it must keep being cleared. zb_width and zb_height stay as plain settings. The same goes for the bad_alloc paths in project_grid and painted_surface: they still warn and return as before, just on the moved vectors.

For tests, existing surface, hidden-line and painted-surface output should come out identical, pixel for pixel if there are reference images. I would also add a test that fills the work buffers, runs reset_three_d, and checks two things. The settings such as len and view must be back to their defaults. The work vectors must keep their capacity, or the same data pointer. That pins down both halves of the contract.